The console dialog's tests lengthen the protocol's answer time by changing it process-wide in SetUp and putting the default back in TearDown. That setting is shared by every dialog and worker in the process. A test that forgets to restore it, or one that changes it partway through, as the held-command case does with 5 seconds, leaks the value into code it was never meant for. Each console test should give its dialog its own answer timing, with no global state left to clean up. The behaviour under test should stay the same.

Today the Console fixture calls QUORVEL::ProtocolTimes::setAnswer with 250 ms in SetUp and ProtocolTimes::restoreDefaults in TearDown. ACommandRunsBehindTheWindow raises the answer to 5 seconds through the same static setter before it builds its Dmesg. Every Dmesg here is built from only the target, the staging flag and sometimes a parent widget, so the dialog's commands pick up whatever the process-wide value happens to be. That is hidden coupling. It only works because each test restores the default afterwards, and it says nothing useful about which dialog a timing belongs to.

The other dialog fixtures are moving off the statics in the same way. TargetConfig and Status now take a ProtocolTimes value as a trailing constructor argument. Dmesg gets the same treatment, taking it after the parent pointer. So the console fixture should hold its own ProtocolTimes member, set with a designated initializer to an answer of 250 ms, with a comment explaining that this is longer than the protocol's 30 ms. Every construction then passes nullptr for the parent, or &opener in KeysAtOpenSendTheTargetNothing, followed by times. I also drop the setAnswer call from SetUp and the restoreDefaults call from TearDown, since nothing global is touched any more.

I considered keeping the statics and wrapping them in a scoped guard. That would still let a dialog read a value it never asked for, and it would not match how the neighbouring fixtures now do it. Passing the value in makes each test's timing visible at the point where the dialog is built.

The one case that needs care is ACommandRunsBehindTheWindow. It raises the answer before its first dialog, and it builds a second Dmesg later in the same test. Instead of the static setter I assign times.answer to 5 seconds on the member. Both later constructions receive times, so both get 5 seconds, which matches the current behaviour, where the raised static stayed in force until TearDown. Because each test gets a fresh fixture, the 5-second value cannot leak into the next test. In the looping tests, TheViewKeepsABoundedTail, ALineLongerThanTheBoundIsCutAndMarked, CommandButtons and StagingShowsTheServiceButtons, every iteration builds its dialog with the same member, so each pass sees 250 ms.

Dmesg's constructor has to accept the extra parameter, and probably default it to the protocol's own times so that the rest of the product is unaffected. That constructor, and whatever passes the times on to its worker, still needs a look to confirm that the value really reaches the command exchanges and that nothing there still reads the global. The field I rely on, answer, is already used the same way by the other fixtures. Console only needs answer, since the dialog aims its commands at a fixed target rather than discovering one.

The existing tests already pin the behaviour. CommandButtons needs answers to come back within the longer tries. ACommandRunsBehindTheWindow needs a held answer to still count after 5 seconds, and needs the dialog to be destroyable while a command waits. If any dialog silently fell back to the 30 ms default, those cases would fail, so they act as the check that the value is actually threaded through. No new test is needed beyond them passing with the global setter gone.